The user settings code lists every one of the eighteen stored values separately in three places: comparison, loading and saving. Each place repeats the key, the type and the range by hand, and saving also leans on a separate names array. Adding or changing a setting means editing all of them in step, and a slip there goes unnoticed. I want each setting described once, with its key, type, default and allowed range, and that one description should drive loading, saving and comparison. The editor pages need the same per-setting access so they can bind controls generically.

Today `LoadUserSettings` calls `OrderedReader::Integer`, `Boolean`, `Text` and `TextOrEmpty` once per value, with the key strings and clamp bounds written inline. `SaveUserSettings` builds an 18-entry array of texts and pairs each one by index with `kUserSettingNames`. `operator==` compares the fields one by one. The order, keys and ranges live in three copies that nothing checks against each other. The reader's stopping rule also has to hold for every value: once an integer or boolean fails to parse, reading stops and every later value keeps what it had.

I'll describe each setting with a rule: a `Setting` identifier, its key, a `SettingType` of Integer, Boolean or Text, a range and a default. The rules go in `kSettingRules`, in the stored order, and `RuleOf` maps an identifier to its rule. The struct fields have different C++ types: ints, bools, strings, and some nested under `proxy`. A uniform member-pointer table doesn't fit that well. Instead I'll write four switch accessors: `IntegerValue`, `TextValue`, `SetIntegerValue` and `SetTextValue`. Booleans are seen through them as 0 or 1. Asking for a setting as the wrong type is a programming error, so the default branch throws `std::logic_error` naming the key. That is why `<stdexcept>` replaces `<limits>`, since the full-int32 overload of `Integer` goes away.

The reader gets a single `Apply(rule, settings, absentIsEmpty)`. It reads the text and returns if the read stopped the reader. A text is assigned when it was found, or when absence should read as empty. A boolean stops the reader on a bad parse, or else stores 0 or 1. An integer stops the reader on a bad parse, or else is clamped to `rule.range`. Load becomes a loop over the rules that breaks as soon as the reader has stopped. It keeps the two special cases. IgnoreBorder is preset to true right before it is applied, and the early break keeps the old "only if not stopped" guard. VLLogin is read only when `Exists` reports it, and VLSecret is then read with absence as empty, while its own slot in the loop does nothing. `Exists` already returns false once stopped, so a stop before the login still leaves both values untouched.

Save walks the same rules. It formats text as-is, booleans through `SettingText(bool)` and integers through `SettingText(int)`. It stops at the first failed `Write` and returns the count written, as before. Comparison walks the rules too, by type. One thing I lose with switches: a field added to the struct but missing from a switch only fails when that setting is used. A test has to cover every rule for that reason.

The header has to declare the enum, the rule type, the table, `RuleOf` and the accessors. `kUserSettingNames` probably goes, and its users need a look. The GUI pages can then bind controls to settings by identifier instead of naming fields. Choice-type rules carry their `items`, so a control's item count and the range max agree.

Tests should pin the table against a separately written list of the eighteen documented names, types, defaults and ranges. For each rule they should check four things. The index matches the `Setting` value, and `RuleOf` returns that same rule. The struct default matches the documented default. Stored values round-trip through load and save: text with commas, semicolons and Cyrillic, and booleans where "0", "1" and "-7" load as 0, 1, 1. Out-of-range integers are clamped. VLSecret has to be exercised beside a VLLogin, and the existing ordered-load cases should keep passing.